The card art generator draws the 54 card pictures only at 100 %, 14 × 28 pixels. On high-DPI displays the game then has to stretch these tiny images, and they come out blurry or blocky. The art should also be drawn natively at each larger display scale the game supports and written where the game can find it for that scale, with the 100 % set staying where it is today. The contact sheet should show the window's picture area at every scale, so the larger sets can be checked by eye next to the 100 % set.

Today `main` makes the cards folder and loops over `rankRows()`, calling `drawCard(font, row, element)` once per picture and writing it with `encodePng(..., false)`. `writeSheet` takes the font and lays out two copies of the window's group box, one at 1× and one enlarged 4×, both measured at 96 dpi. It then adds the icons. `drawWindowPictures` calls `drawCard` again for every cell, so the sheet redraws every card twice. Each picture is pasted one pixel inside its cell, and a grey fill of the whole cell forms the frame. That only works because at 96 dpi the cell is exactly the picture plus a one-pixel border.

The shared picture table now declares the drawn scales in `kArtScales`, from 100 to 300. It also has `cardPictureSize(scale)`, which rounds halves up, and `cardPicturePath(row, element, scale)`, which puts 100 % in the existing folder and every other scale in a numbered subfolder. The drawing code gains a per-scale geometry, so `drawCard` takes a scale. This tool therefore has to loop over scales and write each picture to the path the game will ask for. I use `cardPicturePath` instead of building paths here, so the tool and the game cannot disagree. Since paths now reach into subfolders, I create each file's parent directory instead of the single folder. I also switch to `encodeCompactPng`, probably for smaller files now that there are seven sets.

The writer and the sheet both need every card at every scale. Calling `drawCard` at each use would multiply the rendering work, so a small `CardSet` draws each (row, element, scale) once into a map. Both `main` and `writeSheet` read from it, and the sheet no longer needs the font for cards.

For the sheet, I draw the group box as it lays out at each scale. I use dpi = 96 · scale / 100, which is a whole number for every listed scale. I also keep the 100 % box enlarged four times. `drawWindowPictures` therefore separates the layout scale from a pixel `zoom`. Cell geometry can no longer be assumed to fit the picture plus one pixel. Twip-to-pixel rounding at, say, 125 % gives cells whose size has nothing to do with the 18 × 35 art. So I centre a frame of the art size plus two inside each cell and paste the art one pixel in. When the spare space is odd, integer division puts the extra pixel right or below. I should still check that no cell at any scale is smaller than the art plus frame, because then the offset goes negative and the frame spills over the neighbouring cell. The sheet width is the sum of every scale's frame width plus gaps, then the zoomed box, then the icons. The height is the tallest of these plus two gaps. I rename the icon loop's `x` to `ix` so it reads clearly beside the new layout variables.

The usage text has to mention the scaled subfolders, and so does the header comment. Because the 100 % files keep their old names and folder, existing loaders of that set are unaffected. The game's use of `artScaleForDpi` to pick a set is the other side of this and still needs a look.

A test should pin down the following. For every scale in `kArtScales`, each written file exists at `cardPicturePath` and has exactly `cardPictureSize(scale)` dimensions, e.g. 18 × 35 at 125 %. The 100 % output stays byte-compatible in size and location. The file count is 54 per scale. In every window cell at every scale, the centred picture plus its frame stays inside the cell.